Folding CRC-32 kernels (the 512-bit and the 128-bit carry-less multiply paths) currently hand any trailing bytes that do not fill a 16-byte block to the byte-at-a-time table code. This means every input whose length is not a multiple of 16 pays up to 15 table steps at the end. Since the multiplier is already the bottleneck and every saved step shows at around 1 KiB, that tail is a measurable cost on common lengths. The wanted outcome is for these partial tails to finish inside the vector code, with the same CRC results, without reading past the end of the input.

Today both kernels end the same way. The 512-bit vpclmulUpdate and the 128-bit pclmulUpdate check whether fewer than 16 bytes remain. If so, they fold every accumulator 64 bits past the end and call finishProduct, which reduces and then runs tableUpdate over the leftover bytes. Otherwise finishBlocks folds whole blocks, reduces, and again passes any remainder under 16 to tableUpdate. So the table loop sits on the tail of every length that is not a multiple of 16.

I want to fold the last 1 to 15 bytes as a shortened block. The first size bytes of the current block x move to the end of a block of their own. The rest of x shifts to the front, with the new bytes after it. Then the moved part is folded one block forward onto that and xored in. The new bytes can be read as the last 16 bytes of the input with an unaligned load ending exactly at the end. This works because at least 16 bytes always precede data here, so nothing past the buffer is touched. Two pshufbs with a sliding index table, plus a blend, do the moves without branches. The alternative of keeping a table tail but making it shorter still leaves a serial loop, so I won't take that route.

With that in finishBlocks, the "past the end" fast path only makes sense when nothing at all is left. So both kernels' `size < 16` checks become `size == 0` and return `~reduceProduct` directly, and finishProduct goes away. Every nonzero remainder now reaches finishBlocks, including remainders under 16. The header comment wording has to follow this. Tests should compare against a reference CRC for every remainder from 0 to 15, both above and just at the 256-byte threshold, and for both kernels. They should use buffers ending at a page boundary to pin that no read passes the end.